The flag-combination case table in the text test is longer than it needs to be and its order is uneven. "Zero width is one line" sits apart from the other line-counting case, and one description is wordier than the rest. I want the table tighter and grouped by topic, with the same cases and expected results, so it reads faster when flags change.

The table in results_and_pen_of_each_flag_combination has one entry per line. Each entry has a description, the text, the flags, a width and the expected result, plus optional pen fields. "Zero width is one line" ("abc", NO | WRAP, width 0, expecting 1) comes after the glyph-wider-than-width case. It belongs with "empty lines count", since both ask how many lines WRAP produces. The first two entries, the index and width results for "ab" at 11 and 12, are a natural pair. "Width of what fits exactly" can become "exact fit" without losing meaning.

So I put related short entries two to a line. The exact-fit case joins the index case, and the zero-width case moves up beside the empty-lines case. No text, flag, width or expected value changes. Each case probably runs on its own, so moving one should not change the outcome, but I still need to check that the loop keeps no state from one case to the next. The descriptions only label failures, so shortening one costs nothing. Nothing new needs testing. The test should pass exactly as before, with every case still checked.